The column list for sales order/bill headers is written out by hand in two places: once where the header writer for direct sales is set up, and again in the insert statement in insertHeader, together with a hand-counted run of placeholders. Return headers have their own separate hand-written list. If someone adds or reorders a column in one place and not the other, inserted headers silently go into the wrong columns. I want each header column set defined once and used everywhere, with the placeholder count following the column count automatically, and nothing about what gets written changing.

Today the Writers constructor builds saleHeader and returnHeader from inline comma-joined string literals split on ','. Separately, SalesPosting::insertHeader runs an "insert into" against saleHeaderTable(mode) with its own copy of the bill column list and a literal string of "?" placeholders. The bill list in both places reads the same (单据编号 through 时间, including 开票员, 发票号码, 开票金额, 开票日期), but nothing keeps them the same. The placeholder string also has to match the column count by hand. The headerValues() order is what the values vector relies on, so all three have to agree.

The root problem is duplication, so the fix is to pull each list into one place. I'll put two functions in the anonymous namespace, one for bill/order headers and one for return headers, each returning a reference to a function-local static QStringList built by splitting the literal. The lists are built once and the constructor can pass the reference straight to the writers. I considered a plain namespace-scope constant, but a function-local static avoids static-initialisation-order concerns with QString. I also considered having insertHeader ask saleHeader for its columns, but I don't know that DocumentLineWriter exposes them. A shared free function is the least invasive option.

In insertHeader I'll build the SQL by joining the bill columns with ',' and generating the placeholders as "?" followed by ",?" repeated size() - 1 times. That always yields exactly one placeholder per column, and the list is never empty, so size() - 1 can't go negative. The insert still uses the bill column list whatever the mode, because only the table name varies by saleHeaderTable(mode). That is how it behaves now, and I'm leaving it alone. Whether a return mode ever reaches this path, and whether the return list should apply there, probably deserves a separate look rather than a change here.

The literals must keep the exact column order so that headerValues() output still lines up. I'll also add a comment saying the lists follow that order. The return list keeps its differences from the bill list: 应退款, 实退款, 退回单位 and 负责人 in place of the sale-specific names, and no invoicing columns. Nothing outside this file should need changes, since the functions are internal.

A test should post a sale and check that the stored header row has each value in the expected column, for example that 客户折扣, 开票员 and 时间 land correctly. It should also confirm that the generated statement has as many placeholders as the bill column list has entries. A return posting should still write its header through returnHeader with the return column names.